Right now, if the Norvak client is killed by a termination signal or the desktop session ends while it is connected, the routes and DNS it changed stay as they were, and the machine's network is left broken. A run that died without cleaning up is not repaired at the next start either. The client should put the network back in both cases before it exits.

Today main builds the ports, sets up the helper watch and the context, and calls ui::runProgram(context). It has no handler for SIGTERM-style signals or for the session manager. A signal therefore kills the process without running the close sequence, and the route table and DNS changes made at connect stay behind. Nothing at start-up checks whether an earlier run died in that state. The platform struct now has a network journal, a recoverNetwork function and an instance lock file. So before any window exists, main calls app::recoverNetworkAtStart with the ports, the dialogs and a lock holder it owns, and returns 0 if that reports it cannot go on.

For shutdown I keep a single ui::CloseRequest in main. Termination signals, commitDataRequest and aboutToQuit all call it. Until the main window exists it just calls QCoreApplication::exit(0). runProgram takes a pointer to it and, for its own lifetime, points it at mainWindow.closeForTermination(). A scoped guard restores the old value, so a late signal never reaches a destroyed window. closeForTermination must be idempotent, because aboutToQuit fires after a normal close too; it checks closing_ and terminating_. Past the login it disconnects if connected and runs FormClose, then calls exit so nested loops return. Tests should check the route table is byte-identical after connect and close, including the refused service-route cases.